Copying a Theora movie's decoded frame onto a graph is accepted whenever the graph has a texture, even when that texture is not a render target the device can copy into. Such graphs should be rejected cleanly with -1, and the function's contract should say so.

Today Graphics_D3D9_CopyMovieSurfaceToGraph bails out with -1 when the movie is not a Theora movie, when it has no decoder, when the graph or its image is missing, when the image format has no texture, or when the image has no tiles. It then takes the decoder's device surface and copies it into level 0 of the first tile texture. A device-side copy like this probably needs a render-target destination, so a plain texture graph can get through the checks and fail inside the device call, or misbehave there, instead of failing up front.

I will add a check on graph->image->format.drawable next to the texture check, so a non-drawable graph returns -1 just like the other precondition failures. I will also update the header comment to say the first tile texture is a render target. Callers that create movie target graphs may need a look to make sure they ask for a drawable format. A test should pin down two cases: a texture-only, non-drawable graph returns -1, and a drawable texture graph with at least one tile still copies successfully.